When a crontab is replaced or removed by mistake, an administrator has no way to bring back the previous version, even though the backup generation is kept. Root should be able to ask the tvwrapd daemon to put an account's crontab back from its backup. The restore must pass the same permission and syntax checks as a normal save, be audited, and report clearly when it cannot be done.

Today real_main in tvwrapd only parses serving options and help, and the Service side only answers protocol requests. The spool keeps a backup generation, but nothing reads it. I am adding a read_backup to Spool that returns nothing when the backup directory or file is missing. I am also adding a Service::restore that resolves the account's uid through PwCache and refuses unusable names or nonnumeric uids. It then sends the backup text through the same path a save uses. I am splitting _save so the allow check, the CrontabCheck check, newline termination, install and audit all sit in a shared _store, with the function name passed in for the audit record.

In main I accept exactly "--restore NAME" as argv[1] and argv[2]. Any other placement of --restore that the option loop reaches prints that it needs one account name, plus the usage text, and exits with 2. Outside the sandbox the restore requires euid 0. Account names are echoed through Printable::printable because they come from the command line. Tests should cover a missing backup, an unknown account, a denied account, a restore where the backup is empty so the crontab gets removed, and the argument-count error.